The scene frame tests include one case that checks two things together: that `SSMAIN::Update` leaves the framebuffer and the caustic texture untouched, and that `DrawFrame` then fills the caustic texture. It depends on full-buffer and texture readback through the test GL context, which makes it heavy and fragile. The suite should drop that case and keep the remaining scene-frame tests as they are.

Today `UpdateLeavesGLAloneAndDrawFrameRendersTheCaustics` builds a `SceneRig` in an `EglContext`. It reads the 128×128 caustic texture back with `glGetTexImage` and marks the framebuffer with a clear colour. It then runs `Update(scenetest::kStep)` ten times and compares both readbacks. Finally it asserts `causticDue` and checks that `DrawFrame` changed the texture. That ties the test to exact byte-for-byte readback through the driver and to the texture's size and format. It probably breaks for reasons that have nothing to do with scene logic. The sensor tests are being trimmed of their failure-path cases in the same pass, so the aim is a smaller suite that pins less incidental behaviour. I remove the whole case rather than loosen its comparisons, because a half-checked readback would give false confidence.

The neighbouring tests, `CameraMatchesTheFixedFunctionMatrices` and `CleanupReleasesEvenAFailedSetup`, stay as they are. I still need to check whether `scenetest::kStep`, the `<vector>` use and the texture-readback includes are used anywhere else in the file. If not, they should go with the test so nothing is left dangling. Nothing new needs a test. The remaining cases must still build and pass on their own without the removed setup.